Many places in the code take a path apart by hand, each searching for the last backslash and cutting out the file name or the folder. The copies drift in small ways and are hard to check. Splitting paths should happen one consistent way, shared by every caller.

In the ModuleVersionInfo constructor, when a module name has to be worked out, the code asks GetModuleFileNameA for the executable path. It throws if the call fails or the path is truncated. Otherwise it copies the n characters into name, finds the last backslash, and keeps the text after it. If there is no backslash, the whole path stays. The same few lines are repeated in the list dialog, the rename helper, the help launcher, the shell extension and the profile code. Some of those copies keep the folder instead, with or without the trailing backslash. I am moving all of them onto one shared path helper in platform/path.h, using the file-name part here.

Here I only replace the three lines after the length check. The check itself and the throw stay as they are, so a missing name is still reported the same way. The new call has to keep today's rule that a path with no separator comes back unchanged. If the helper also treats forward slashes as separators, that changes results for such input, and I need to look at how it handles them. A test should cover a normal full path, a bare name, and a path ending in a backslash (empty name), and then confirm that m_block.Load gets the same name as before.